The checks on hand-written settings files are split in two. One set runs real files through both our reader and QSettings and expects them to agree. The other covers the cases the README settles differently from QSettings, but it feeds strings straight to the parser and never asks QSettings anything. Those cases therefore skip the file-reading path, and nothing confirms that QSettings really reads them otherwise. One case is probably in the wrong set. I want every hand-written case checked the same way, with each case saying whether it should match QSettings.

Today `ReadsHandWrittenFilesAsQSettings` writes each row to a file in a `TempDir` and reads it with `readByOurs`. It expects the result to equal both `readByQSettings` and the wanted value. `SettlesWhatQSettingsReadsOtherwiseAsTheReadmeSays` is different. It passes the raw text to `storeFileValue(file, "Pattern", "K")` and compares only against the wanted value. It never writes a file, never calls `readByQSettings`, and its rows have no names, so `SCOPED_TRACE` prints the whole file text, escapes included.

That leaves two gaps. The README cases are never read from a file the way the store reads them. More importantly, nothing checks that QSettings still disagrees on them. The second test's name says these are the cases where QSettings reads a file otherwise, but nothing enforces that. If a row is really read the same way by both, it sits in the wrong list and the README may describe a difference that does not exist. The `#K=1` hash-comment row is probably such a case: I expect QSettings to give nothing for it too, so it belongs with the agreeing rows.

I could keep two tests and add a check to the second one that QSettings differs. That keeps two loops that differ only in one assertion, and two lists whose borders can drift again. I would rather have one table in which each row carries a bool saying whether our reading is the same as QSettings'. The loop then always checks two things. `ours` must equal the wanted value. `ours == theirs` must equal the flag, so a row marked true must agree with QSettings and a row marked false must disagree. When that check fails, the message prints what QSettings read, using `value_or("(none)")` for a missing key, because that is what someone needs to see to decide which side moved. The test gets a name and a short comment saying it covers files read as QSettings reads them, or as the README settles them where QSettings differs.

Each moved row needs a name for the trace: "no list", "no continued line", "unknown escape", "byte-order mark before a section", "Latin-1", "past Unicode", "open quote" and "other type". Those are marked false, and "hash comment" is marked true. The wanted values stay as they were. "a, b ,c" is kept whole rather than split into a list. The continued line stops at "one". The unknown escape `\q` drops its backslash. The byte-order mark before the second section header still lets it match. The Latin-1 byte passes through unchanged. `\x10041` becomes "?". The open quote ends at the end of the line. `@Rect(1 2 3 4)` stays literal text. Because the rows become file names via `dir.file(what + ".conf")`, the names must be valid file names, and the ones I chose are.

Missing values need care. For "no section", "case-sensitive", "no equals" and "hash comment", both readers should give `std::nullopt`, and two empty optionals compare equal, so `ours == theirs` is true as the flag says. A false row with a wanted value of nullopt would need QSettings to return something, but none of the false rows is like that.

Once merged, the test fixes three things: our reading of every hand-written case, the full set of places where we knowingly differ from QSettings, and the fact that QSettings still differs there. If a Qt version starts agreeing on one of them, the test fails and the row can move to the true side. The README's list of differences should probably be checked against the false rows so the two stay the same.